Writing a DICOMDIR keeps the one it replaces as DICOMDIR.old, but only the first time. On later writes the previous DICOMDIR cannot be kept, and the success message always says "DICOMDIR.old". Each replaced DICOMDIR should be kept under a free name, and the user should be told which name. If no name is free, the write should fail and leave the folder unchanged.

Today the application keeps the folder's DICOMDIR as DICOMDIR.old and never overwrites an existing one. So once DICOMDIR.old exists, a second write has nowhere to keep the DICOMDIR it replaces. The success text kCreatedBackedUp also hard-codes "DICOMDIR.old". I want the header of CDicomDir to promise that WriteDicomdir picks DICOMDIR.old, or the next numbered name when that is taken. The name used is exposed through GetBackupName and held in m_strBackupName, so the message can fill %1 with it. GetBackupName is empty when no DICOMDIR was replaced. When every candidate is taken, the write returns false and GetWriteError gives the reason, so the "cannot be kept" case becomes part of the contract. The alternative is to overwrite the old backup, but that would lose a user's file.

Tests should pin down several things. The first write's backup is named "DICOMDIR.old" and the second's "DICOMDIR.old2". Both backups hold the right bytes, and a rescan does not treat them as images. With names up to DICOMDIR.old99 all taken, the write fails with "no free name" and leaves the DICOMDIR untouched. The application's old retire helper probably goes away in favour of the writer doing this itself.